On narrow hourly plots, the hour labels under the columns get hard to read. When space runs short, the font shrinks all the way to the chart's smallest size, and labelling every hour continues as long as "24" plus a little margin fits in a column. This leaves tiny numbers packed almost edge to edge. The hour axis should keep its numbers at a readable size and leave visible room between neighbouring labels. When a column cannot hold that, it should fall back to labelling every second hour.

Right now `ShrinkFontUntil` starts at 9 points and steps down by 0.75 until the fit test passes or the next step would go below `kSmallestPoints`, which is 6. It returns whether the test finally holds. For the hour axis, the test is that the width of "24" times 1.1 fits within `column`, which is width / 24. This causes two problems. First, the font can drop to 6 points before the code gives up on every-hour labels, and numbers that small are hard to read. Second, a 10% margin lets adjacent labels nearly touch.

I want to keep the single shrink helper but give it an optional floor parameter. It will default to `kSmallestPoints`, so other callers behave exactly as before. The hour axis will pass a higher floor of 8 points. I'll also change its fit test to measure "240" against the column, meaning a two-digit hour plus roughly a digit's width of gap. I prefer this over raising the 1.1 factor because it scales with the font's digit width rather than using an arbitrary ratio. Because of the larger floor, at most one 0.75-point step is taken before the code falls back to alternate labels, which is the intended trade-off.

Edge cases: on wide plots the result stays as it is, 9 points and every hour. With an 8-point floor, 9 − 0.75 = 8.25 is allowed, but the next step to 7.5 is not, so the smallest hour font is 8.25. Other `ShrinkFontUntil` callers should probably be checked to confirm they rely on the default. A test should confirm that a narrow plot switches to every-second-hour labelling instead of shrinking below 8 points, and that wide plots still label all hours at 9 points.